When a chart series holds values near the ends of the double range, its statistic lines break down. A sum like 1.5e308 + 1.2e308 overflows, so the mean line comes out infinite or missing. For a spread such as 1e308, −1e308 and 1.5e308, the sum of squared distances overflows, so the deviation lines are lost even though the mean and the mean ± deviation are all representable. The value axis should also keep a finite range that holds every value and drawn line. The chart must stay usable for any finite data.

Today LinesOfKind adds up the values to get the mean and, for StatisticDeviation, adds up the squared distances from it. Both sums can overflow even when the result itself fits. Values of 1.5e308 and 1.2e308 give an infinite sum, though their mean of 1.35e308 is finite. A spread from −1e308 to 1.5e308 has squared distances far beyond the double range, though the deviation is about 1.08e308. I want the cheap direct sums in the normal case and a fallback only when the result is not finite. For the mean, the fallback divides each value by the count before adding. For the deviation, the fallback halves each distance, because the distance itself can overflow, scales by the largest half distance, and rescales at the end.

Even with these fixes, mean plus deviation can still exceed the range. That line cannot be drawn, so statisticLines has to skip any line whose values are not finite. The axis range must stay finite as well. Its span, max minus min, can overflow for such data, so the code that stretches the axis probably needs a look too.

The test should use data where the overflow really happens. For the deviation it should check that exactly two lines come out, that their values, divided by 1e308, are 0.5 ± sqrt(3.5/3), and that the axis limits are finite and enclose both −1e308 and the upper line. For the mean it should check that the single line is 1.35e308 and that the axis max reaches 1.5e308.